Every content class (the base content type, streamed, multipart, and the ASGI/RSGI server content) writes its own traverse, clear and dealloc functions by hand. They repeat the same pattern and could easily drift or miss a field. The GC handling should come from one shared place, with each class only declaring which object fields it owns.

Right now the header declares content_traverse and content_clear. Those visit and clear the base ContentObject's type and body, and content_traverse also visits the heap type. Each subclass then wraps them. streamed_traverse adds data_provider, multipart_traverse adds boundary, and server_traverse adds source and parts. Each of these also has a near-identical dealloc that untracks the object, clears it, frees it and drops the type reference. That is a lot of repetition, and each new field means editing two functions by hand. I'll replace all of it with the ObjectFields template from gc_fields.hpp. It takes the struct and a list of member pointers, and it supplies traverse, clear and dealloc.

In the header, ContentFields takes the place of the two declarations. Each subclass lists its own fields first and then &type and &body, which keeps the current order of visiting and clearing. The payload macro, which until now used content_traverse and content_clear without a custom dealloc, also switches to ContentFields. The template has to visit Py_TYPE the way the old traverse did. Probably the dealloc should be tested for the same untrack, clear, free and type-decref order. Tests should check that cycles through body or data_provider are still collected.